Every window decodes all of its pictures when it is created at start-up and keeps them in memory for the whole run, even while the window is hidden. The pictures are also held at 32 bits a pixel after an extra conversion copy. A window's pictures should be decoded only while that window is shown, and released when it is hidden, at three bytes a pixel and pixel-identical to Qt's own JPEG reader. A damaged picture should warn once and leave its box empty. The program icon should load without touching every image format plugin, so memory and start-up cost stay low.

Today `showPicture` calls `assets::loadPicture` straight away and hands the result to `PictureBox::setImage`. Every picture of every window is therefore decoded at start-up and kept for as long as its box exists. `loadPicture` reads the resource through a `QFile` and `readAll`, which copies the bytes first. `decodeJpeg` then converts libjpeg's three-byte output to `Format_RGB32`, which means a second full image and a third more memory than the data needs. The icon is built with `QIcon` from a file name, so its format is detected, and detection probably loads every image format plugin just to ask about one PNG.

The fix I want is to give the box a source instead of a finished image. The box needs `setImageSource` and a lazy `image()` accessor. The image is made in `showEvent` and dropped in `hideEvent`, and `paintEvent` draws through `image()`. I considered decoding on every paint or keeping a cache outside the box. Decoding per paint would make scrolling and repaints decode again and again. An outside cache would still have to track visibility, and the box already sees show and hide itself. `setImage` clears any source so the two ways do not mix. `setImageSource` on a box that is already visible makes the image at once.

Failure needs care. `showPicture` moves its try/catch inside the source lambda, so it can return a null image after warning. `hideEvent` only resets `made_` when the image is not null. A failed source therefore stays failed, and its warning is not repeated on every showing. If `image()` is asked for while the window is hidden, the box still makes the picture on demand. That copy is dropped again on the next hide. Alongside this, `decodeJpeg` returns the RGB888 image directly, and `loadPicture` decodes from `QResource::uncompressedData()`, throwing "Missing picture" when the resource is invalid or empty. A new `applicationIcon()` reads the PNG through a `QImageReader` with format auto-detection off, and the start-up code uses it in place of its own `QIcon` construction.

The tests should pin each of these behaviours. For every picture, the format is `Format_RGB888` and the image equals what `QImage(resource, "JPEG")` gives after conversion to RGB888, so dropping the conversion does not change the pixels. The icon from `applicationIcon()` offers exactly one size, 64×52, and its pixmap matches the icon image pixel for pixel. A counting source checks the timing of decoding. Nothing is made for a never-shown window. The first show makes one image, and asking for `image()` while shown does not make it again. A hide followed by a show makes a new one. Asking for the image while hidden makes a third.

A source that returns a null image is asked only once across two showings. Its box then renders nothing, so a magenta canvas stays magenta where the box was drawn. I will also tidy the include order in this test while I am in it.